When a calculation runs with a progress display, so that the user can stop it, each employee's evaluated punches are held and written back only when the run reaches that employee. The write-back currently moves the open punch dataset to each held row and posts through it, one row at a time. For large employees this is slow. It also still holds evaluations against a read-only table, where storing can never succeed. Stoppable runs should store the same amounts and categories as an ordinary run, with far less overhead. A read-only table should fail the way an ordinary run does.

Right now `runInOnePass` sets `holdEvaluations` whenever `run.progress` is present. During the walk, each `Evaluated` result goes into `e->unstored` as a pair of `punches.currentRow()` and the full `PunchEvaluation`. When the run later reaches the employee's badge, it loops over that list. For each entry it calls `punches.moveTo(row)` and then `evaluator.store(evaluation)`, and if an `EngineError` leaves the dataset in an edit state it cancels and rethrows. After the list it calls `file.commitIfDue()`, so each employee is committed whole or not at all. The cost is a dataset navigation plus an edit/post cycle for every held row. That machinery is probably far heavier than what the store needs, which is to set Amount and sometimes Category on a row we already know.

I will hold only what gets written: the row's rowid (`punches.rowidAt(punches.currentRow())`), the amount, and the category as an optional, where nullopt means the row keeps its category. A small helper then issues plain UPDATEs by rowid through the table file's deferred-update queue. It prepares two statement texts, one that sets only Amount and one that sets Amount and Category, both quoted with `quoteIdentifier`. It picks between them per row. This skips the dataset entirely. I also considered keeping `evaluator.store` and only replacing the position with a rowid lookup, but that still pays for an edit/post per row. Writing the columns directly is the point.

Posting through the dataset probably trims text to the column's size, so the direct update has to do the same. I'll take `categoryField.column().size` and cut the category with `left()` when that size is positive, and write it whole otherwise. I need to confirm that this matches what a post does for Category. So the deferred queue can't grow without bound over a large employee, I'll call `runDeferred()` once `deferredUpdates()` reaches 1024 before queuing more.

Failure handling shifts. With no dataset edit, there is no state left to cancel, so the catch around the store goes away. A row that another program deleted in the meantime now fails when the deferred updates run, at the walk's next statement or at the commit, and carries the engine's message. The employee-at-a-time commit through `commitIfDue()` stays where it is, so stopping between employees still leaves each one stored whole or not at all.

Read-only tables need their own handling. Holding evaluations there only postpones a failure to a place where it would surface through raw UPDATEs. So after the punches are opened, I'll turn `holdEvaluations` off when `file.isReadOnly()`. That means `holdEvaluations` can no longer be const. The run then takes the ordinary path, and the first post reports the read-only table just as an unstoppable run does. I need to check that `TableFile` exposes `isReadOnly`, `deferUpdate`, `deferredUpdates` and `runDeferred` with the signatures I'm assuming, and that `Dataset::rowidAt` exists.

Tests should pin down several things. A stoppable run and an unstoppable run over the same data must leave identical Amount and Category values. A result without a category must leave the stored category untouched. An over-long category must be cut to the column size, and a column with no size must keep it whole. An employee with more than 1024 held rows must be stored completely. On a read-only table, a stoppable run must fail with the same error as an ordinary one. A row deleted by another connection before its employee is stored must raise the engine's error rather than pass silently.